Opening or creating the database leaves its failure reason on the Database object, behind accessors like failure() and failureText(). Callers then have to go back and query it, and the message mixes what went wrong with the file path and what to do. Open and create should report their error directly, with the headline kept separate from the detail.

The test fixture TempDatabase creates the temp database with one chained boolean: CreateDatabase, then CreateSchema, then InsertDeliveredSettings. On failure it prints db_.failureText() joined with db_.LastError(). CreateDatabase now returns a Result<void> that carries an Error, and failureText() is going away. So the fixture has to read the creation error from the returned value, using error().FullText(), which probably joins the message and the detail.

I split the check into two. The first expectation covers creation and prints its error. The second covers the whole chain, including schema and settings, and still prints LastError(), since those steps report through the connection as before. I keep the short-circuit on `created` so schema creation never runs on a database that failed to open. The command-line creator gets the same split.

No new test is needed here. The fixture only has to compile against the new API and still flag a creation failure with a readable reason.